The hostile-open test that opens a valid one-image icon file cut to every length from 0 to 766 bytes is too slow to run routinely. Each length goes through the open dialog, which under Wine costs from about 70 to over 400 ms, so 767 opens make the suite drag. I want the default run to open a smaller set of lengths that still covers the header, the directory and each point where the image data changes meaning. There should also be an opt-in way to run the full sweep when someone wants exhaustive coverage.

Right now `EveryTruncationOfAOneImageFile` loops over every length from 0 to `file.size()`. The file is asserted to be 766 bytes. For each length it calls `PutPreviousDocument`, writes the prefix to cut.ico, and checks the outcome. Lengths up to 4 read no count. From 5 bytes the count is 1 and the image is reported. Only the full file is read. The per-length expectation is right. The cost is that every length pays for an open dialog, so the loop is simply too long.

I will move the choice of lengths into a helper, `OneImageTruncations(fileBytes)`, and have the loop iterate over what it returns. By default it keeps every length up to 22 + 16. That covers the 6-byte header, the 16-byte directory entry, and the first 16 bytes after them, which I treat as the header pattern. Beyond that it keeps one below, at and one above each of 22 + 40, 22 + 104 and 22 + 616. Those are probably the ends of the bitmap header, the palette and the colour mask. It also keeps the last few lengths up to the full file (length + 3 >= fileBytes) and every multiple of 9 in between, so the stretches between boundaries are still sampled. If `PRICKVERKET_EVERY_TRUNCATION` is exactly "1", every length is taken. That needs `<cstdlib>` for getenv and `<cstring>` for strcmp. I prefer a fixed stride plus named boundaries over random sampling: a failure then reproduces on the same length every run.

The test name should no longer claim "Every", so it becomes `TruncationsOfAOneImageFile`, and the comment explains the selection and how to opt in. The assertions stay the same: the lengths 0 through 4, 5 and 766 are all still selected, so each outcome branch is still exercised. Any tooling that filters on the old test name needs a look.